When a named function such as sin, cos or log carries a script, the formula renderer puts the script after the whole function, argument included. So sin²θ appears as "sin θ" with a ² after θ, and log₂ n appears with the 2 after n. Read that way, the script looks like a power or index of the argument, which changes the meaning. Scripts on named functions should sit on the function name, giving sin²θ and log₂n. This should also hold when sub- and superscript are written in sequence, as in \log_2^3 x. Single-letter variable-like names and explicit-limits cases should behave as they do now.

Right now `scripts` takes the base and lays it out whole with `layout::node`. When the base is a `FunctionNode`, the box that comes back is the name plus its argument, with or without parentheses. The superscript, subscript or stacked column then goes to the right of that box. For sin^2 θ the script therefore lands after θ. The cause is that the function box is atomic: nothing lets me attach the script between the name and the argument.

I want to split the function layout into two pieces. `function` currently builds the name box inline, italic for backslash names or single non-upright letters, upright text otherwise, and then wraps it with the argument. I'll pull out `isVariableLikeName` and `functionName`, and add `functionWithName`, which takes an already laid-out name box and wraps it the way `function` does today. `function` itself becomes `functionWithName(functionName(...))`, so unscripted functions should render as before. In `scripts` I can then lay out the name, put the scripts beside it, and hand that box to `functionWithName`.

To avoid repeating the three script shapes, I'll move the raised-superscript, lowered-subscript and stacked-both code into a helper, `besideBase`, that takes a base box and optional sub and sup nodes. Both the plain path and the function path use it, with the same offsets as now: −0.5em for the superscript, 0.22em for the subscript, and 0.18 and 0.01em in the column. The overbrace and underbrace special cases stay first in the plain path. Another approach would be to rewrite the tree in the parser so the script sits on the name. But the parse tree should keep what the user typed, and this is purely a placement decision, so it belongs in layout.

The edge cases go in `scriptedFunction`. If `limits` is explicitly set, including false from something like \nolimits, I leave the node alone. The `limits == true` case and the large-operator case already go to `withLimits` before this check. Nested scripts like \log_2^3 x come out of the parser as a ScriptNode whose base is another ScriptNode. I merge the two only when the inner one has no limits setting and the slots don't collide. If both levels supply a sub, or both a sup, I bail out instead of silently dropping one. Variable-like names (f, g, \foo) are excluded, so f^2(x) keeps its current look. A function with an empty group argument is also excluded, because with no argument there is nothing to separate the script from and the old placement already reads correctly.

One side effect is that raised superscripts now turn up more often inside fractions and roots, for example 1/sin²x, and they can reach the rule. I'm adding a clearance pass in the fraction and sqrt layout. It widens the gap so the ink stays at least 0.1em from the rule, based on how far `inkRect` overflows the box. The header also needs the three new declarations so this file can call them.

Tests should check that sin^2 θ puts the script box right after "sin" and before θ, and that \log_2 n and \log_2^3 x put both scripts on "log". They should check that f^2(x) and (\sin x)^2 still place the script after the whole base. Double subscripts like \sin_a_b must not lose a script. Overbrace and underbrace placement should be unchanged. And 1/x² and √(x²) should keep ink clear of the rule.